When "Use defaults" is pressed in the stock-height dialog, the species' default height is written into the box as if it were the stored figure. Nothing tells the user that the box now shows the species' default and not the record's own height. The site-index dialog has a similar gap. It cannot tell whether the step that opened it is proposing a figure or editing a stored one, so the way it presents its starting value cannot reflect that. Both dialogs should make clear where the figure they show comes from, so users know what OK will store.

Today `StockDialog::ShowHeight` writes any height into the slider with `SetText(text, shown)`, which makes the box stand for that exact value. The constructor uses it for the stored `sp_.stock_height`, and the `IdUseDefaults` handler uses it for `GetDefaultStockHeight(sp_.SCd)`. Both calls look identical to the slider, so a default is presented exactly like a stored height. On OK, an untouched slider stores `shownHeight_`, which is correct. The problem is only that the label gives the user nothing to tell the two apart.

I'll add an `isDefault` parameter to `ShowHeight`, defaulting to false in the header so the constructor call stays as it is. When it is true, the box goes through `slider_->ShowWorked(text, shown, "the species' default")`. That is the same mechanism `NewSiteIndexDialog::onCalculate` now uses to note a figure "worked out from the age and height", so the default gets noted beside the box the same way. `shownHeight_` still takes the metres, so OK with no edit stores the default. The header comment on `shownHeight_` also needs to drop "stored", because the box may now stand for a default. I considered a separate method for defaults, but one flag keeps the single place that writes the box.

For site index, `SpeciesInfoDialog::SiteIndex` overrides a `SpeciesSteps` hook whose signature now carries `proposed`. I pass it through to `NewSiteIndexDialog`, which hands it to `SiteIndexInitOf`. The other file shows the dialog deciding from `model_.startStored()` whether to keep the shown value. `OnSiteIndex` edits the existing record, so it passes false. Other callers of the `SpeciesSteps` interface, and any other implementers of it, will need the new argument, and I still need to check where the walk calls `SiteIndex` with a proposed figure.

A test should pin down two things. After "Use defaults", OK with no edit must store the species' default, and the box must be listed as showing a worked figure, not as keeping a stored one. The slider-walk cases for proposed figures already sketch this: "keeps" applies only to a stored value, and OK stores the proposal.